The streaming note maker does not give the same notes as MakeNetworkNotes run over a whole signal. It cuts a long signal into stretches of about 47 s, each with about 12 s of context on either side, and makes each stretch on its own. Each stretch scales onsets by its own largest onset, and notes longer than the context are cut short, so notes near stretch edges can differ from the whole-signal result. I want the streamed notes to be exactly those of the whole signal, in the same order, however long the signal is and however its frames are handed over. Memory should still stay far below the full frame buffer.

Today TNetworkNoteMaker buffers frames from held_ to next_ - 1. Once a stretch of stretch_ frames has enough context after it, it runs MakeNetworkNotes over that stretch plus its surrounding context. It keeps the notes that start within the stretch and hands them to a std::function sink. A signal of at most stretchFrames + contextFrames frames is one stretch and comes out right. A longer one differs in two ways. Onset peaks are scaled against the largest onset and largest rise of the whole signal, and a stretch sees only its own. A note held longer than the context cannot be followed to its real start or end. The old test only expected 95% of notes to match, and it admitted that the scale was the reason.

I can't fix this by tuning stretch and context lengths, because the scale depends on the whole signal. Instead I want to keep only what the notes can depend on. That means the running largest onset and largest rise, plus a list of onset cells that might become peaks once scaled. Since the scale never exceeds the largest onset over the largest rise, and the outputs are sigmoids of at most 1, a cell can matter only if its onset is above the onset threshold or its rise is above that threshold's share of the largest rise so far. Per key, I also keep the note output of every frame at or above the frame threshold, and of the kEnergyTolerance frames before each one. A note can run on through up to kEnergyTolerance - 1 quiet frames, and an onset can lie that far before its first loud frame. Any other frame is below the threshold and lies in no note, so dropping it loses nothing. Finish then runs the same rules and arithmetic as MakeNetworkNotes, key by key, over the kept runs. Memory grows with the cells that sound, not with the signal's length. A held hour-long note keeps only its own key's frames.

This changes the interface. Finish returns the full vector in MakeNetworkNotes's order, and the sink goes away. The stretch and context parameters and the kStretchFrames and kContextFrames constants go too. The state moves behind a unique_ptr to a private TState, so the header needs memory and cstddef instead of functional, and the class becomes non-copyable. The constructor checks its settings up front and throws std::invalid_argument unless the thresholds are above 0 and the shortest note is at least 1 frame; the pruning relies on thresholds above zero. KeptCells reports the cells kept so far, for benchmarks. TNetworkGsWriter has to drop its stretch arguments and its notes_ buffer, and take the notes from Finish. Its row writing probably needs a look now that notes only arrive at the end.

Edge cases include signals shorter than kEnergyTolerance, so the test uses 3 frames. Others are onset candidates that pass the share test early and then fall out of it as the largest rise grows, runs of kept frames that touch or overlap, and frames at the very start where fewer than 11 frames come before.

Tests should compare the streamed notes exactly against f.Notes(s), order included. They should cover several lengths, seeds and settings, with chunks of 1, 37, 142 and the whole signal. One case should also use a long signal with notes held across the old 4096-frame stretch boundaries and 1024-frame contexts, and notes that start and end on those edges.